When the Preferences copy of the contacts file exists but cannot be used (a zero, negative or non-numeric count, not a contacts file at all, or unreadable), loading ignores the application copy and shows the sample contact. The next save then writes that sample contact over both copies, and an address book that was still intact in the application copy is lost. Loading should fall back to the other copy in that case. Saving is also slow for large address books (around 10,000 contacts), even though both copies get exactly the same text.

Today ripristinacontatti picks its source only by existence: if PrefsCopy() exists it is read, otherwise AppCopy() is. ReadFile returns an empty list for anything it cannot use, and an empty list becomes the sample contact. So a Preferences file that is present but broken hides a good application copy. salvacontatti then writes the sample contact to both copies, and the damage spreads. The cause is that the choice is made before reading, not on the result of reading.

The fix is to read the Preferences copy and, if the result is empty, read the application copy. Only if both are empty does the sample contact come in. I could instead check `Exists()` plus some extra validity test up front, but ReadFile already decides what counts as usable (count parsing, version line, opening). Reusing its empty result keeps one definition of "usable". The cost is at most one extra read in the failure case. The Preferences copy still wins whenever it yields contacts.

For saving, FileLines builds a std::vector of one fw::String per line. Every field goes through fmt::OnOneLine, and the notes go through fmt::LinesOf, even though most values contain no line break. The vector is then handed to textfiles::WriteLines once per copy, so concatenation into 64 KiB chunks and a yield per line happen twice. I want the text assembled once into the new LinePieces buffer and written to both copies with WritePieces, which yields once per piece instead of once per line. A cheap OneLine check (no '\r', no '\n') lets ordinary values go straight in without the rewriting.

The output must stay byte-for-byte the same. For one-line fields, adding the value directly is presumably what OnOneLine would return for text without breaks, but I should confirm that OnOneLine changes nothing else. For notes, the first line was never passed through GuardMarker, so adding a break-free notes value directly matches the old first line. Empty notes need a look. If LinesOf on an empty string returns no lines instead of one empty line, the old file had no notes line before kContactEnd, and the new path would add one, which would shift the layout for the reader.

In the shared text-file code, the chunk constant becomes a file-level piece size used by both WriteLines and LinePieces::AddLine. WriteLines stays, since other stores probably still call it. The header needs string_view for AddLine.

Tests should pin down the fallback. For each unusable Preferences file ("0", "-3", "many" as the count, a non-contacts file), with a valid application copy holding two contacts, loading must give those two contacts. The same should hold when the Preferences path is a directory that cannot be opened. In that last case salvacontatti should return false, because the Preferences copy cannot be written, yet the application copy must still contain the real contacts. The existing layout tests, with line breaks in one-line fields and notes lines equal to the end marker, should keep passing unchanged, and they check that the rewriting path leaves the output the same.